Measuring glyph ink is too slow on typical pages. A page uses only a handful of glyphs, but each lookup goes through a hash map keyed by font, size, face and character, and that cost adds up across the many glyphs drawn. Repeated lookups of the same glyph should be cheaper, and the ink returned for any glyph must not change.

Today glyph_ink builds a 64-bit key from style_key(font, size, face) shifted left by 8, with the low byte of the character code in the low bits. It looks that key up in a static unordered_map and, on a miss, measures the glyph once with measure_ink and stores it. Every call pays for hashing and probing the map, and a page asks for the same few glyphs over and over. I am putting a small direct-mapped table of 64 entries in front of the map. A Fibonacci-style multiply spreads the key and its top 6 bits pick the slot. On a slot hit the ink comes back at once. Otherwise the map is tried, a miss is measured and emplaced, and the slot is overwritten either way.

I prefer this to swapping in a different map or growing the key space, because it is a few lines and keeps the map as the source of truth. Empty slots hold UINT64_MAX. A real key cannot equal that, because a style key takes 48 bits and shifted by 8 it stays well under 64 bits. Two glyphs that collide in a slot simply evict each other and stay correct. Everything here is static and not synchronised, so whether glyph_ink is ever called from more than one thread still needs a look. A test should check that repeated, interleaved and colliding glyphs give the same ink as a direct measure_ink call.